The benchmark's "draw all" figures do not match what a user actually waits for. They render every wave view into one fixed-size pixmap, whether the view is on screen or not. Each render call also does work the real screen never does, and with hundreds of views that extra work inflates the numbers. Nothing in the output shows the cost of scrolling through a large area screenful by screenful, which is the experience that matters when a project has many points. I want the table to report that paging cost as its own column, alongside the existing figures. I also want the draw-all numbers explained honestly.

Today drawAll takes a QWaveList and a caller-supplied QPixmap, and main creates that pixmap once at 1400 by 120, then calls render on every QWave into it. That size is a guess, not the views' real size. Every render call on a widget also processes pending move and resize events across the whole window. With a few hundred views, that widget walk makes up a good part of the "+draw all" and "+redraw all" columns. So those columns partly measure the benchmark's own method rather than real painting. What a user feels is different: they scroll the list one viewport at a time, and only the views in that viewport get painted.

I keep drawAll rather than dropping it, because it is still a useful upper bound for painting every view whole. I make it take only the list and size the pixmap from the first view's size, so it no longer depends on a made-up constant. If the list has no waves it returns early, because calling first() on an empty list is not allowed. Its comment needs to state plainly that render walks every widget, so nobody reads the column as pure paint time.

For the new figure I add pageThrough. It takes the list's vertical scroll bar and steps its value by the viewport height, starting from zero. After each step it calls repaint on the viewport, so the painting happens synchronously and is timed, rather than being queued. The loop breaks once the value reaches the scroll bar maximum. The condition is checked after painting, so the last partial screen is still drawn, and a list that fits entirely on one screen paints exactly once. The page size is clamped to at least one so a zero-height viewport cannot loop forever. At the end the scroll bar goes back to zero, so later runs and the area-switching measurement start from the same position. I considered scrolling the views into sight through the list's own API, but the scroll bar together with the viewport is the path real user input takes.

In main, the shared pixmap goes away. A paging minimum, initialised like the others, is measured inside the kRuns loop after the redraw timing, using a restarted timer. The header and row format strings both gain a 14-wide column in the same position, so the columns stay aligned. I need the QScrollBar include, and std::max is used as well. The file already uses std::min, so whatever provides that probably covers std::max too, but that is worth a check.

There is no test as such, since this is a benchmark. When I run it, I want to confirm that the page-through column grows roughly with the row count and stays well below draw-all for large sizes. I also want to confirm that the first size, 25 points, terminates after a single repaint, and that the switch timing is no different from before because the scroll bar is reset.